Carrying out an offset trusts what the dialog saw earlier. Between marking documents and pressing Ctrl+W, another workstation can pay, change or delete a marked entry. The offset then fails only indirectly, or quietly skips an entry it can no longer find, and never says which document is at fault. Another workstation can also write an offset with the same symbol and number in that window, leaving two offsets under one number. At write time I want the number confirmed free. A typed number that is taken should be refused with the field's usual message. A number the dialog offered should be replaced by the next free one. Any marked document that has changed should be named, and nothing written.

Today `wykonaj_kompensate` opens DELMOTA and PLATNOSC and goes through the chosen documents. For each one it calls `znajdz_wpis`, takes the entry's semaphore and record lock, and records the entry for spreading. When `znajdz_wpis` finds nothing, the loop simply continues, so a marked document that is gone drops out silently. Once an entry is locked, nothing compares it with what the list showed. If another workstation has lowered `do_zaplaty`, the mismatch only surfaces when the spread leaves a rest, and probably ends in a generic refusal that names no document. The offset number is never looked at here either. It was checked when the field was left, but by Ctrl+W another station may have written that number.

For the entries, a missing one becomes a `Zmienione` result that names the document. After the semaphore and record lock are held, I read the row again. It must not be deleted, and it must have the same counterparty, direction, symbol, number, currency and document date. Its `do_zaplaty` must equal the marked amount. A failure in the first group is reported as "deleted or changed" and an amount difference as "paid or changed". Both messages tell the user to mark again. Doing the check after the lock matters: before it, the row could still change under me. I share the "symbol number" text between this message and the existing "in use" message so they name documents the same way.

For the number, I need something all workstations agree on while one of them confirms or picks a number and appends its rows. Locking the whole DELMOTA table would stall every other offset and every other writer of that table. The symbol's own row in DOKUMENT is a natural, narrow thing to lock. I seek it through `kDokumentByDirectionSymbol`, with the company, branch, "i" and the padded symbol as the key. If the symbol has no row, I fall back to a table lock on DOKUMENT. Another offset holds this lock only for a moment, so I wait up to 5000 rather than failing at once. If the lock still isn't held, I return `Zajety`, saying another station is numbering that symbol.

Under that lock, if `numer_zajety` reports the number taken, the result depends on its origin. A typed number (`numer_oferowany` false) returns `NumerZajety` with the same two lines the field shows. An offered number is replaced by `nastepny_numer`: one after the highest number of that symbol made only of digits, with text numbers such as "A/99" ignored. That function and the `numer_oferowany` flag live elsewhere. The dialog still needs a look: it must go back to the number field on `NumerZajety` and tell the user the replacement number, and Esc with Yes must not carry a refused number onward.

Lock order matters. The numbering lock comes first, then the entry locks, receivables first, as before, so two offsets cannot wait on each other in reverse. I release the numbering lock right after the flushes and `zatwierdzone`, once the number is in the table. Printing and posting then don't keep other stations waiting. Every earlier return gives the lock back through the object's destructor. The header comment must list DOKUMENT and this lock.

Tests should cover an entry paid in part elsewhere, one deleted elsewhere, and a marked payable that has no entry. Each should give `Zmienione`, name the right document, and leave no payments, no offset entries, untouched amounts and nothing posted. Another test should show that a taken typed number is refused, and that a taken offered number becomes the highest digit-only number plus one.